CadStatus and CadResult use two different shapes. CadStatus is an optional that holds the error on failure, so a "true" status means failure. CadResult is a hand-rolled variant. We want both built on the shared engine Result type, so success and failure read the same way everywhere and the inverted truthiness stops causing confusion.

Today CadStatus is std::optional<CadError>. In ModelBuild::Check, "if (status)" means "there is an error", and WriteTransformerModel collects the first error straight into a CadStatus and returns it. Once CadStatus becomes Result<void, CadError>, testing it for truth no longer means failure, and dereferencing it no longer gives the error. So Check has to ask !status.ok() and pass status.error() to Skip. I could keep the optional-of-error idea by wrapping it, but that keeps the inverted reading I want to remove. Every call site elsewhere has to change the same way: return {} instead of std::nullopt, and wrap errors with Fail(...).

In WriteTransformerModel, firstFailure is only "the first error seen, if any", so that becomes std::optional<CadError>, which needs <optional>. At the end I return Fail(*std::move(firstFailure)) when it is set, and {} otherwise. Only the first error should win; later callbacks must not overwrite it. A test should show that a run with no failures reports ok(), and that a run with two refused boxes reports the first refusal's error.